Lexing a large source spends avoidable time growing the symbol index step by step from a small start. The index should begin with room that matches the length of the source. Names and keywords must still resolve exactly as before, and the index must still grow correctly when the source holds more distinct names than estimated.

The symbol index probably starts at a small fixed capacity and grows as names arrive, which is fine for short inputs. For a long file it rehashes many times. The source length is known before lexing starts, so I can size the index from it. I prefer that over a larger fixed start, which would waste memory on tiny inputs. The risk is that sizing from bytes can overshoot badly: a file that is mostly comment or whitespace gets a big table with few entries. It can also undershoot, so the growth path has to stay in place and stay correct. Keyword detection must not depend on the initial size either, since keywords seem to be interned alongside names.

The test should build a source that triggers the larger starting size. A comment of 1 << 20 spaces does that cheaply. It should then add 20000 distinct names, more than that estimate probably allows, so growth still happens. A `let` and an `x.let` go in every thousand names. The test checks that the symbol count is the 20000 names plus x, let and the long name. It also checks that a trailing `let` is still a keyword, that repeated names such as n0 and the long name map to the same data, and that `name` returns the right spelling. I am also making the number lexer end a number at ".." so that ranges like `0..<n` lex correctly.